The premises panel's header always reads "（前　　提）", even when the premises were played at a ball price other than 4 yen. A reader then cannot tell that the results come from a 1-yen or 0.5-yen game. The header should name the price, for example "（前提 1円）". It should stay unchanged at 4 yen.

Today the panel texts carry a fixed caption table, kZenteimei, and the header is the same string whatever the ball price. The price lives in the premises, so the header needs to be worked out from that value and cannot come from a table. I'll add a small function in the panel texts, zenteiTitle(kasidama). It returns the plain header when kasidama equals kStandardKasidama and otherwise builds "（前提 " + numText(kasidama) + "円）". numText should render 0.5 as "0.5" and whole prices without a decimal point, but I still need to confirm that for 2 and 1. The exact float comparison should be fine because the prices come from a fixed list of values.

The static kZenteimei table goes away, so the panel probably builds its captions itself and gets a setter for the ball price. Its own tests should then check that the header tracks the price and that row captions such as 営業形態 are unchanged. Here I'll pin down the text mapping for 4, 2, 1 and 0.5: 4 gives the unchanged header, and each other price gives its own wording.